The adapter relies on stdbuf being on $PATH to get line-buffered output from inetutils-ftp. Without stdbuf, the client holds some answers to an "open" or a login in its stdout buffer while it waits for its next command. The adapter then either stalls until its timeout or files that output under the wrong step. The adapter should work the same with or without stdbuf. Everything the client printed for an open or a login, on both stdout and stderr, must be credited to that step before the adapter moves on.

Right now, after an open or login line, QueueNext appends "help " plus a token built from kSyncName and a counter. It then waits until a line holds both kSyncAnswer ("?Invalid help command") and that token. Everything read before that line belongs to the open or the login. The weakness is buffering. inetutils-ftp prints some answers to stdout without flushing them while it waits for a command. That is why ClientArguments currently wraps the client in stdbuf -oL. When stdbuf is missing, the sync answer can come out before the buffered replies, and the adapter then misjudges whether the connection or login succeeded.

I want a sync command that makes the client flush its stdout itself. "lcd" to a folder that cannot exist fits. Nothing can be a folder under /dev/null, so the command fails locally without asking the server. The client reports the failure on stderr, and per inetutils-ftp's behaviour it flushes stdout before doing so. So kSyncFolder becomes "/dev/null/ostrel-ftp-sync-". The token is that prefix plus the counter and a trailing dash, and the queued command is "lcd " plus the token. The error line names the path, so OnLine can match on kSyncFolder alone plus token_. Lines from stale syncs still get swallowed, as they do now. With this in place, stdbuf is no longer needed: ClientArguments simply runs the client with -v and -n, and its header comment loses the stdbuf wording.

One ordering problem remains. The sync line arrives on stderr, while the flushed replies sit in the stdout pipe. My loop may see the stderr line before it has read the stdout pipe. So when the matching token shows up, I drain the other stream before calling Answered. ReadStream now returns whether it read anything, and I loop on it while the other stream's fd is open. The early-return paths, EAGAIN/EINTR or end of stream, give false, which ends the loop. This probably needs the fds to be non-blocking, which I should confirm. A line split across reads stays in partial as before.

Tests should run the adapter against inetutils-ftp with stdbuf absent from $PATH. A failing open and a failing login must both be judged correctly and promptly, with no timeout. Server replies printed just before the sync must be counted toward that step. Neither the lcd error line nor stale sync lines should reach the user's output.